Several command handlers in the CLI (the get, set and delete secret commands, plus similar spots elsewhere) have statements that run well past the line width the codebase otherwise keeps. They are hard to read side by side, hard to review, and make the formatter check noisy. I want these statements wrapped to the usual width in the project's normal style. Nothing users see should change: every message, prompt and return path must stay exactly as it is today.

In this file, `get`, `set` and `remove` build their messages by concatenating quoted pieces with `terminal_safe(x.key)`, `terminal_safe(x.project)` and `terminal_safe(x.env_file)`. The `console::success_line` and `console::info_line` calls, and the `confirmed_unless_yes` guard in `remove`, each sit on one or two very long lines. The code is correct. The problem is only the layout: these lines exceed the width that the surrounding code respects. The same thing happens in the env-file, password, project, inject, doctor and diff handlers, so I am making one formatting pass over all of them.

I am going to follow the formatter's own wrapping rather than hand-pick break points. The `+` chains break after an operator, and continuation lines align under the first argument. Where even that does not fit, as with the `success_line` call in `remove`, the argument moves to its own indented line. The single-line `if (...) return {};` in `remove` becomes an `if` whose condition wraps, followed by `return {};` on its own line. It stays without braces, which is the form the project handler already uses. I am not merging strings or pulling pieces out into helpers. That would change the code's shape beyond what the width needs.

The main risk is changing output by accident. That could mean dropping a quote or a space at a split, or letting an unbraced `if` capture the wrong statement. Each concatenation has to produce the same characters in the same order, and each guard still has to return before anything is printed. Existing tests that check the exact text of the "Retrieved secret", "Setting secret" and "deleted from" lines, and the confirmation prompts, should pass unchanged. Beyond that, the formatter check should come back clean for these files.